The check that the DVD folder holds only plain files and folders lets a hard link through. Such a file also has another name elsewhere, so a file of the user's could be read onto a disc or written over through it. A hard link should be refused and named.

Today holdsOnlyFilesAndFoldersAt runs fstatat with AT_SYMLINK_NOFOLLOW on each entry. It lets any regular file pass, recurses into folders, and refuses everything else. A hard link is a regular file, though, so it passes. If another program links one of the user's files into the folder, its contents go onto the disc. Worse, dvdauthor writes by name, so the user's file would be overwritten. The fix I want is to treat a regular file whose st_nlink is above 1 as foreign. The error should name the path and say it is a hard link. I only apply this to regular files, because a folder's link count is above 1 anyway.

Catching a link after authoring is not enough, since the write through it has already happened. So the folder also has to be checked just before dvdauthor launches. I'll pull the check out of checkAuthoredFolder into a checkFolder that takes the refusal text. AuthorDVD can then call it after beforeLaunch, end the run and author nothing. A test should put a hard link to a user file into the folder and then check three things: the alert names it, nothing is burnt, and the user's file is unchanged.